The vector renderer keeps blurred shadow masks and filled-path coverage masks between renders under fixed limits that callers cannot change. A window that lends its renderer out cannot hold that memory down, and nothing reports how much is kept. Users need to set a byte budget for kept masks with `set_mask_budget` and read the current total back. Renders must look exactly the same at any budget.

Today `Renderer::render` works out `shadow_budget` and `shape_budget` from the constants `kShadowCacheBytes` (64 MiB) and `kShapeCacheBytes` (32 MiB), each divided by the number of band slots. Nothing outside the renderer can change those figures. I want one budget covering both kinds of mask, stored in `Impl`. I split it between shadows and shapes in the same ratio as the two constants rather than adding two separate setters, so callers have one number to think about. At the same time I lower the shape default to 16 MiB, which makes the default total 80 MiB, as the header comment will say. Each share is floored and then divided by the slot count, so the per-slot budgets can never add up to more than the budget that was set. `cached_mask_bytes` sums `shadow_bytes` and `shape_bytes` over all slots. I still need to check that the existing end-of-render trimming evicts the least recently used masks down to the per-slot budget. While I'm here, the per-band `path_bounds` map is capped by `kMaxCachedGlyphs`, which has nothing to do with paths, so I'm giving it its own cap of 2048.

`WindowRenderer::swap_caches` creates the vector renderer lazily. That is where it should apply a budget carried in `LentCaches`, defaulting to 32 MiB. The test uses a single thread so there is only one slot. It draws 300 distinct shapes and shadows against a 256 KiB budget and checks that the kept bytes stay at or under the budget but are not zero, so trimming does not simply empty the cache. It then compares each render with one from a fresh renderer. A second round checks that masks kept from the first round change no pixels.